In the random-order test rows for X-ROTOR, DOBRA and CORVI, two laser rows (the X-ROTOR cannon laser at age 12 and the DOBRA hyper stream at age 15) each spell out the same setup inline. Each one creates side 1's laser, sets its age, starts the log and runs one update. Missile, actor and effect rows already use short shared setups. The laser rows should read the same way, as a single line naming the character, laser code and age. The rows must still record exactly the same random-draw order. That keeps the table easy to scan and lets new laser rows be added without copying the steps again.

Right now the X-ROTOR cannon-laser row and the DOBRA hyper-stream row each carry an inline lambda with the same four steps. It calls LaserCreateTable[chara] with the code, kOrigin, 0.0f, kSerial1, 1 and 0. It sets LaserList.at(0).age, calls log.Start(), and then discards the result of LaserUpdateTable[chara](LaserList.at(0)). The only things that differ between the two are the character, the code (300 and 150) and the age (12 and 15). Nearby rows use helpers like MissileAtAge, ActorUpdate, RotorEffectAtAge and StrikeHits, so these two rows stand out as the only bulky lambdas for the same kind of setup.

I'll add a file-local helper, LaserAtAge(log, chara, code, age), next to MissileAtAge and give it a one-line comment in the same style. Then each row's lambda shrinks to a single call. The order inside the helper has to stay exactly the same. log.Start() must come after the create and the age assignment, so that any draws made during creation are left out and only the update's draws are recorded. Otherwise the expected strings kCannonSparks and kStreamPuffs would no longer match. I'm keeping the (void) cast on the update result because the callers don't use it.

I could instead make the helper more general, with the position, angle and side as parameters. But every laser row here uses the same kOrigin, 0.0f, kSerial1, side 1 and 0, so I'll keep to the same shape as MissileAtAge. The helper also relies on LaserList.at(0) being the laser just created, the same as the inline code does. That probably depends on the list being cleared before each row runs, so I'll check that the row runner still resets it. Other laser rows further down, such as DOBRA's hyper-stream hit row, should be checked to see whether they follow the same pattern. The hit row does something different, though, so I'm leaving it inline.

No new test is needed, because the rows are the tests. What has to hold is that both rows still give the same recorded sequences, kCannonSparks for X-ROTOR and kStreamPuffs for DOBRA, with their row descriptions, characters and expected strings unchanged.